The fast escape-time generators compile one kernel per instruction-set level, and that kernel is the same on every processor. AMD Zen cores have separate add and multiply pipes and slower adds than Intel cores. A kernel tuned for one family therefore leaves speed unused on the other. I want each level's kernel to be tuned per kind of core: Intel or other, Zen 1–4, and Zen 5. The right tuning should be picked at run time from the processor. Users should be able to override it, as they can already do for the level with VELORINE_SIMD. Benchmarks should report which processor and tuning they ran.

Right now the choice of kernel hangs on one switch. KernelFor maps a SimdLevel to EscapeTilesScalar, Sse2, Avx2 or Avx512. Beside it sit SimdLevelName's switch, the hard-coded list in LevelFromEnvironment, and DetectSimdLevel's chain of cpu_supports checks. That chain returns Sse2 when BMI is missing, Avx512 when avx512f is present, Avx2 when avx2 is present, and Sse2 otherwise. The benchmark keeps its own LanesOf switch. Every level is described in four or five places, and none of them leaves room for a second axis.

The need is that one tuning cannot suit both pipe layouts. The register count, how often to test whether a register moves on, and whether x is doubled by a product or a sum all depend on the pipes. On Zen, more slots hide the 3-cycle adds, and doubling by a product spares the adders. The shared kernel header will hold a kLevelTunings table indexed by level and core kind. Each level's file will export a LevelKernels array with one kernel per kind. What this file has to do is pick the entry for the active level and the active core kind.

I could add a nested switch on core kind inside KernelFor, but that multiplies cases and keeps the scattered duplication. Instead I'll make one kLevels table in SimdLevel order. Each row holds the level's name, lane count, a capability predicate and its kernels. A static_assert ties the table's size to kLevelTunings. Detection becomes a fold that keeps the widest level whose predicate holds. HasAvx2 needs avx2 and bmi, HasAvx512 needs avx512f and bmi, and Sse2 is Always, so the result matches today's chain. Naming, environment parsing and the new SimdLanes all read the same rows, and the benchmark can drop LanesOf. TileQueue moves out of this file into its own header, because the kernel header now includes it. Its constructor will take the tile width and height explicitly.

The host core comes from CPUID leaves 0 and 1. The vendor string is assembled from ebx, edx and ecx into a 13-byte field; the struct is zero-initialised, so the terminator is there. The extended family is added only when the base family is 0xF. The extended model counts only for base families 6 and 0xF. An AuthenticAMD part with family 0x1A or higher is Zen5, 0x17 or higher is Zen, and everything else is Other. If CPUID fails, the zeroed struct leaves the kind at Other. The active kind lives in an atomic that is initialised once. It takes VELORINE_CORE when that matches "other", "zen" or "zen5", and falls back to the host's kind otherwise. SetCoreKind overrides it with a relaxed store. Any tuning runs on any core, so a wrong override is slow but never wrong. SimdLevelName answers "unknown" for an out-of-range value. LevelOf trusts its argument, which is fine for values of the enum.

Other pieces still need work. Each kernel file has to define its kScalarKernels, kSse2Kernels and so on, compiled from its row of tunings. The benchmark should print a label with the level, vendor, family/model and active kind, so that figures from different machines can be told apart.

A test should run every level the CPU allows under every core kind, switched with SetCoreKind. It should check that the pictures are identical to the scalar ones for both Mandelbrot and Julia. It should also check that SimdLanes gives 1, 2, 4 and 8, and that CoreKindName and the VELORINE_CORE parsing round-trip. Finally, it should confirm that the level detected is unchanged from the old rules.